Every simulated device in the device simulator fetches its firmware from the same local address. A real fleet would have one address per device, so any server behaviour that depends on the client's address is never exercised. I want a way to make device N fetch from a chosen starting IPv4 address plus N. Those addresses have to be set up as local beforehand. When the option is not given, the current "any local address" behaviour should stay as it is.

Today DeviceRun::Fetch passes m_config.fetch straight to TftpFetch, so every device shares one options struct and binds to whatever local address the system picks. TftpFetchOptions gets a source address, and RoadConfig in this header needs a matching field, uSourceFrom, in host order with 0 meaning off. In Fetch I copy the options and set the source to uSourceFrom plus m_id.index. I keep the per-device offset out of the shared TftpFetchOptions in the config because the config is common to every device. The command-line parser needs a check so that the start address plus the device count cannot wrap past UINT32_MAX, and it must reject 0 because 0 already means "any". The TFTP test client should also take a source address, so tests can send from a chosen address too.

While I am in this header, I notice it declares its own report keywords, stage names and kEventDownload/kEventFilesystem/kEventUpdate. A shared protocol header already holds the stage table. I am including that header and dropping the duplicates, and the CLI help will use the shared list of stage names. Callers use the shared kDownloadEvent and StageEventByName. BuildReport's comment now says `event` is one of kReportStages. A test should check two things. First, with the option set, device N's requests arrive from the start address plus N. Second, with the option unset, fetches still bind to any local address.